When the drive dialog writes its HTML pages beside the program, it treats every failure the same way. The error message says only that a page could not be written and never says why. The pages should also be written the way other program files are, so that a write into an unheld folder, or into a folder whose files others could replace, is refused and the reason is reported.

Today ShowPages checks for empty resource bytes, a missing folder, or a false return from plat::write_file_atomically_at on folder.fd(). Any of these prints the same line naming the page. So the user can't tell an absent resource from an unheld folder or an errno from the write. The write also skips the judgement that other program files now go through. The shared write_program_file in program_folder does that judgement. It refuses when no folder is held, asks folder.keeps_its_files, strips group and other write bits from an existing regular file's mode, and fills a reason string from strerror on failure. I'll call it instead of writing directly, so the pages follow the same rules as the startup files and the INI replace.

For the empty-resource case I'll preset the reason to "the program holds no such page". The short-circuit then leaves that text in place. Otherwise the helper overwrites it. The message gains ": reason". compose_program_map_page still gets the bytes and folder as before. A test should cover three cases: an unheld folder yields the no-folder reason, an existing group-writable page comes back without those bits, and a missing resource reports the preset text.